Importing detail lines from a file stores quantities at four decimals, rounded half to even, but the grid shows and keeps a quantity at three decimals, rounded half away from zero, as a typed one is. An imported line can therefore hold a quantity the user never sees, and its amount is computed from that hidden digit. Imported quantities (the estimate quantity and the cost quantity) should be kept exactly as a typed quantity would be. Prices should keep staying at money's four decimals. The dialog and the command-line tool must keep storing the same values.

Today `DetailLineNumber` takes a `fourDecimals` flag. The importer sets it for every field in `kFourDecimalNumbers`, which lists both the quantities (`fMSu`, `fGSu`) and the prices. `atFourDecimals` then reads the number as `model::Currency` and writes it back with `toText`. Money rounds an exact half to the even neighbour, so a quantity of 1.2345 is stored as 1.2345 and 0.00015 as 0.0002. The entry control keeps three decimals for a quantity, so what is stored is not what the line shows. The amounts are computed from the stored digits.

A single flag cannot say "three for this field, four for that one". I will turn it into an optional decimals count. The importer will look that count up per field from a table pairing each field with its kept decimals: `model::LineQuantityDecimals` for the two quantities and `model::LineMoneyDecimals` for the six price fields. Fields outside the table, such as `fKin`, pass no count and keep their plain digits as before.

I want the rounding to be the one the line model already applies to a typed number. I will go through `model::keptLineNumber` and format with `model::decimalText`, rather than add another rounding in the import code. That way a typed quantity and an imported one cannot drift apart. I still need to look at exactly how `keptLineNumber` treats the money decimals. The existing price expectations (1.23456 to 1.2346, and a tax-included 1.00005 to 1, half to even) must still hold.

The order of checks stays the same. A number with a too-large exponent, or one beyond the money range, still comes out empty and is refused with the "収まりません" message naming the line and the field. The `fits` check runs after rounding, so a field is judged on the digits actually stored.

The tests should pin the half-way cases, where the two roundings differ. 1.2345 should become 1.235, not 1.234. The cost quantity 0.0125 should become 0.013. 0.0005 should become 0.001, with an amount of 1000 at a price of 1000000. 0.00001 should still round to 0. The tool-versus-dialog test should expect 0.001 where it now expects 0.0012. Its comment and the comment on `TheDialogStoresEveryNumberAsTheFileHasIt` should say three decimals for a quantity and four for a price.